ImgAdd files a picture by inserting the photo record first and writing the picture and its second copy afterwards. If the process is stopped between these steps, by a crash or a full disk, the database keeps a record whose picture does not exist. When a write fails, the message says only that nothing could be written. It does not say which folder failed or why. The database file is made with a forced mode instead of the practice's umask. When the default temp folder is not private, the user gets no message naming it.

The wanted outcome has five parts. No record is ever committed before both of its files exist. A failed write leaves neither a record nor a file behind. Any failure message names the folder and the reason. The database, the patient folders and the pictures all follow the umask. A default temp folder that is not private is refused with a message that names it.

Today ImgAdd calls InsertPhotoRecord, which takes the next number from GetNextPhotoNo, fills the record and inserts it. Only after that does WritePhotoFiles make the patient folder, save the PNG and copy it to the second store. On an ordinary failure the record is withdrawn and the written files are removed. That cleanup only runs if the process is still alive, though. A crash after the insert leaves a committed record that points at a file which does not exist. The fix is to reverse the order, as the import already does. First I allocate the number, then I write both files whole and make them durable on disk together with any folders I created. Only after that do I insert the record.

Reversing the order raises the opposite case: the files are on disk but the database refuses the record. In that case the pending files have to be removed again and the user is told "データベースに書き込めません". I will collect everything written in a pending set so that either outcome can be settled in one place. The number is allocated before the insert, so its upper bound should come from the field width, CPhotoDB::kPhotoNoWidth, rather than the hard-coded ten-digit constant.

For messages that name the reason, error codes have to reach the caller. MakeStoreFolder currently returns -1 for every failure. I will make it return the errno from mkdir, ENOENT for an empty target, and ENOTDIR when the result is not a folder. That gives a message of the form "<folder>/<regNo>: Not a directory". The copy in CTools::fCopyNonrFile also has to leave its reason in errno, and a test in the tools tests should pin that down for ENOENT and ENOTDIR.

Modes matter here as well. CreateDatabase currently uses mkstemp, which creates the file 0600, and then fchmod to 0644. Both override the practice's umask and group. I will create the temporary file with open, O_EXCL and 0666, under a name made from the pid and a counter, and retry only on EEXIST. The store folders are already made with mkdir 0777, so they already follow the umask. The tests should check both a 022 and a 007 umask on the database, on the patient folders in both stores, and on the pictures. For the default temp folder, GetTempFolder gains an overload that passes back a refusal text. ImgAdd then shows "一時フォルダ … を使用できません。アクセス権が 0700 ではありません（0777）。" with MB_OK, and reads nothing from that folder. The test builds the folder under XDG_RUNTIME_DIR, so the default location probably moves there. I still need to check how the new default is chosen.

To test the ordering without a real crash, I need a hook on each store write that can inject an errno. At every write the hook checks that no row in the photo table lacks either of its files. It records the paths in order, first the store and then store2, and stops at the chosen one with EIO. After a stop there must be no rows and no files, and the message must contain "<store>/<regNo>: Input/output error". When there is no fault, exactly one row and one file per store must remain.

A second test installs a trigger through the hook, when the store2 write happens, that makes the insert abort. The test then expects the database message and empty stores. The existing blocker test gets a new name and also checks that the message names the folder that could not be made.